Loading the sweep history maps its pair files straight from disk. If another program, or another running copy of the application, shortens or rewrites one of those files in place while it is being read, the application can crash or see its data change underneath it. Loading should work from the process's own copy of the bytes and fail cleanly when a file turns out shorter than it measured. It should stay as fast for histories of hundreds of megabytes. The store also needs to create its folder from outside this file and to make renamed files survive a power cut.

Today `mapOwnFile` opens the file, fstats it, and maps it read-only with `MAP_PRIVATE | MAP_POPULATE`. It closes the descriptor and hands back a view whose lifetime is tied to a `shared_ptr` that unmaps it. The header comment says this is only for files that are replaced whole by rename and never cut short in place. Nothing enforces that. A private mapping of a file that another process truncates gives SIGBUS on the missing pages, and pages that have not been copied yet can still show writes made in place. For a reader that parses the whole thing, either outcome is bad.

I want to keep the shape callers rely on: a view plus a keeper that holds the memory alive. So I rename the function to `readOwnFileShared` and the struct to `OwnedBytes`, and back them with memory the process owns. I use an anonymous private mapping rather than a QByteArray. It is page-aligned, `munmap` releases it exactly, and `MADV_POPULATE_WRITE` faults it all in with one call. A history of ten large sweeps is around 200 MB, and one fault per page would cost more than the copy. Once it is filled, `mprotect` drops it to read-only, so it behaves like the old mapping for any code that holds the view. I ignore the return of `madvise` on purpose. If a kernel does not support it, the pages just fault in lazily and the result is still correct.

The read goes through a small `pread` loop from offset 0. It retries on EINTR and reports false on an error or an early end of file, and in that case the whole call returns nullopt instead of a partial buffer. If the file grew after the fstat, only the measured length is read. That matches what the size check saw. I build the keeper before the read, so a failed read still unmaps. I also move the `close` so that every path after a successful mmap closes the descriptor. A zero-size file still returns an empty result without mapping anything.

Two more things are needed by the history store. `makeFolders` has to leave the anonymous namespace and be declared in the header, because the store's new folder lock creates the folder before it opens and flocks it. The store also renames pair files and the index into place, so a `syncFolder` that opens the directory with `O_DIRECTORY | O_NOFOLLOW` and fsyncs it makes those renames durable. The header comment has to say plainly that this is never a mapping. The store's reader, and anything else that called `mapOwnFile`, needs to switch to the new name.

Tests should pin down a few cases. Reading a file returns exactly its bytes, and an empty file gives an empty view. The bytes stay valid while a copy of the keeper outlives the returned struct. A missing path gives nullopt. `syncFolder` returns false for a folder that does not exist and true for one that does. `makeFolders` creates nested folders and refuses when a plain file stands in the way. The shrink case is hard to trigger deterministically, but a test that truncates the file between the size check and the read would be worth having if a hook can be found.